Downloading a release archive currently grows the in-memory body a chunk at a time. That repeatedly copies the data and can briefly touch up to about twice the archive's size. Once the response is accepted, the body should be sized in one step so peak memory stays near the archive's actual size.

In onHeader, the final response's blank line leads to a check that the status is 200 and that declaredLength() does not exceed transfer.limit. If both hold, the transfer is accepted and writing begins. transfer.body then grows only as bytes arrive through the write callback. With a std::string growing by doubling, a multi-megabyte archive gets copied several times, and the last copy can need nearly twice its size. Reserving the capacity once at acceptance avoids those copies. Pages that are reserved but never written stay untouched, so over-reserving costs little.

The declared length can be negative when the server gives no length. In that case I fall back to transfer.limit, which caps the body anyway. The bound is inclusive, so declared is never above limit when I reserve. A test should check that a body with a declared length, one without, and one arriving after an interim 1xx response all still come through intact. It should also check that a response over the limit is still refused.